Two test suites that drive the server through command sessions build the same Rig-Box scene in their setup, and each keeps its own copy of the steps. Each one points the factory at the "cluster-commands" hardware folder, resets the simulation, adds a flown cluster at height 8, and adds a "Rig-Box" loudspeaker to that cluster. Each also repeats the subject and property numbers these steps need. When the scene or the command numbers change, both suites have to be edited in step. The setup should be written once and shared, with neither suite's behaviour changing.

Today this fixture's SetUp checks that the server is running and connects the client. It then issues four session calls. Factory 3 with property 6 sets HardwarePath to HWDB_FILES_DIR plus "/cluster-commands". Simulation 9 with property 62 is called with Remove. Model subject 7 with property 31 adds a cluster at Triplet{0,0,8} with configuration "Flown". Cluster subject 5 with property 9 adds "Rig-Box" to the cluster's UID. Each reply's result is asserted to equal 1, and the UIDs are read from the replies. The runner-suite fixture does exactly the same, only storing the values under different member names. The duplication is the whole problem; nothing here is broken.

I will move the sequence into a shared helper declared in a new RigBoxScene.h. The helper takes the session, the files directory and an output struct holding the cluster and speaker UIDs. It uses gtest ASSERTs internally and returns void, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops on the first failed step. A return value would force me to turn every assertion into a flag and would lose the failure messages. After the move, the factory, clusterSubject, pathProperty, loudspeakerProperty and clusterProperty constants and rigFolder are dead in both files. This file still needs modelSubject, simulation, transferFunction and reset. The other file needs only modelSubject and transferFunction. The helper's source file also has to be added to the test build; that still needs a look.

Nothing new needs a test. The existing suites are the check that the shared setup produces the same scene. Their expectations, and the engine lookup of the cluster by clusterUid that follows, should pass unchanged. A failure inside the helper should still abort SetUp rather than continue with zero UIDs.